CPixDir keeps the album's directory path and name, the current selection, the dirty flag and the auto-crop diagnostic switch as public data members. Any part of the program can write to them directly, and nothing enforces the rules about how they change. For example, the selection should change only through Select, and the record should count as current only through the record-marking calls. These fields should become private state behind read access and named operations. That way, writers outside the class are easy to find and keep to those rules.

Right now dirPath, dirName, selection, dirty and autoCropDiagnostic sit in the public part of CPixDir next to count and the entry vectors. Member functions such as Undo, Redo, RecordOmit, PutCroppedCopy, ClickAt, Select, DropAt, MarkOmitted and CropForThumb read and write them by their bare names. Outside code can do the same, so there is no single place that decides when dirty goes back to 0 or when the selection moves.

I'm moving these fields into the private section next to ui_ and settings_, renamed with the trailing underscore the class already uses for private members. Readers get const accessors: DirPath, DirName, Selection, Dirty and AutoCropDiagnostic. Writes go through SetFolder, Select, SetAutoCropDiagnostic, MarkRecordCurrent and MarkChangedBeyondUndo. Outside code probably clears dirty after the "Save Record?" question, so I'm adding MarkRecordQuestionAnswered, which sets dirty_ to 0 and leaves the history alone. That keeps the history's saved point separate from the answered question. I'm keeping the int32_t types and the -1 and 0 initial values so behaviour stays the same. Here in Undo and Redo, dirty_ is still derived from history_.AtSaved().

Inside the class the work is renaming every use, including HasAlbum, ShownPicture, OpenFullSize and FullSizePicture. Every caller outside CPixDir also has to move to the accessors and setters. The folder-loading code and the options handling probably write dirPath, dirName and autoCropDiagnostic today, and they still need a look. Tests should pin down that undo back to the saved point clears Dirty and redo sets it again. They should also check that an omit records the new Selection of -1, and that MarkRecordQuestionAnswered clears Dirty without changing what Undo restores.